In the lap info window, the upload status line (for example "unable to connect", in red under a red flag) sits too close to the flag above it and to the frame round the figures below it, so it hard to read on its own. It needs clear space on both sides, and it must be tall enough that the text is not clipped.

Today the status label LBL_Upload_Status is placed so that its top nearly touches the bottom of the greenflag and redflag labels. Its bottom runs into the inner edge of the BackgroundBox frame. When both the flag and the text are red, they merge into one blob. The frame's border also crowds the text. I have to move or resize the label in the layout code so there is a gap above it and room before the frame. I will keep its height at least one line of its font, because squeezing it to make room would clip the glyphs. Both flags sit in the same spot, so each one has to clear the label.

The test should check the geometry, not pixels. For each flag, the label's top minus the flag's bottom should be at least 4. The box bottom, less a 4-pixel frame allowance, minus the label's bottom should be at least 3. That is one less than the flag gap, because of how QRect bottom() counts its last pixel. The label height should be at least fontMetrics().height(). Other controls near the label may need to shift too, and the existing test that checks everything fits the window should still pass.